When the keyboard moves to another window of the program while the program is busy, a key pressed right after the move gets swallowed. One example is switching to a second window and typing at once. Another is opening a menu with Alt+F and pressing an item's letter straight away. The program only asks the keyboard which keys are down once it notices the move, and by then the new key is down, so it is treated as held from before and does nothing. A key pressed after the move should act, and keys that really were held from before should stay inert.

Today `KeyboardMoved` runs when the program sees `focusWindowChanged`. With a `keysDown_` query it keeps `pressed_ &= down` and sets `held_ = down`, and `eventFilter` makes every code in `held_` do nothing until it comes up. The query happens whenever the event loop gets to the focus change, which can be well after the server moved the keyboard. Any key pressed in that gap is in `down` and ends up in `held_` like a genuinely stale key. The program has no timestamp to tell them apart, so the query alone can't fix this.

What does tell them apart is the key's next event. Under the X server's default autorepeat, a held key repeats as a release followed by a press. So a key that was down before the move next shows up as a release, or as a press Qt marks `isAutoRepeat`. A key whose first event since the move is a plain, non-repeat press must have gone down after the move. I'll keep an `unsure_` set, filled in `KeyboardMoved` and emptied at the start of each move. On the first event for an unsure code I drop it from `unsure_`. If that event is a non-repeat press, I also drop the code from `held_` so it acts normally. Keys in `pressed_` were pressed in a window of ours before the move, so they are surely held; `unsure_` is therefore `down - pressed_`. This only holds where repeats come in pairs, so the guard takes a second callback, `RepeatsInPairs`, and leaves `unsure_` empty when that callback is absent or returns false. Without `keysDown_` nothing changes. The header comment needs to describe this. The application setup has to pass an X11 implementation of the pairs check (still to be written, probably by asking the server's autorepeat mode), and only on xcb.

The test should hold the program's thread, move focus at the server with `XSetInputFocus`, then press `v` before the program reads anything. The field in the new window must end up with only v's. A second case is opening the menu with Alt+F and pressing `v`: the item must be chosen exactly once, and the menu must close.